The page-viewer status line (and a few similar spots elsewhere) builds its text by joining short string literals like a lone space onto strings. We want this pattern gone across the codebase, done uniformly, without changing a single character users see on screen.

In Draw, the status string starts from a one-space literal plus the result of Translate for "Pàgina ", then appends the page number, "/", the total pages and the key hints. The output is fine; what I want to drop is starting the concatenation from a bare literal. The same pattern is being cleaned up in the calendar year header and in FinishText, where a single character is now appended or assigned directly. So here I start from a std::string holding one space and keep the rest of the chain as is. I am not restructuring into separate += statements. One explicit std::string at the head is enough for the chain that follows.

The risk is purely behavioural drift, so I keep the leading space, the translated label, the page/pages order and all separators exactly the same. I also keep the "Pàgina" comment next to its Translate call when I rewrap the line. A test should render the status for a known page and page count and compare the result byte for byte with the current output, including when lines is empty and the page shows as 0.